During a run the raw data file should stay current after every frame, but the only way to write it today is to rebuild the whole text in memory and replace the file. Each frame then costs as much as the entire run so far, and the whole file sits in memory. I want the file kept up to date frame by frame at a cost per frame that does not grow with the run. A kill or power cut at any moment must still leave a readable file of the earlier frames. Refusals and error texts must match those of the existing whole-file write.

Today `RawDataText` builds the full file as one string. It writes line 1 with the last frame index, then one line per sample byte for frames 0..last, using a 256-entry table of formatted lines that is rebuilt on every call. `WriteRawData` passes that string to `WriteFileAtomically`, which writes a temporary file and renames it over the target. That is right for a single save. A run that saves after each frame, though, rewrites and re-formats every earlier frame each time and holds the whole text in memory, with roughly seven bytes reserved per sample byte. So the per-frame cost grows linearly and the total cost grows quadratically.

The file format offers a cheaper route. The reader trusts line 1 and ignores whatever follows the frames it announces. So I can append the new frames' lines at the old end, `fdatasync`, then seek to 0, overwrite line 1 in place and `fdatasync` again. A cut before line 1 is overwritten leaves the old line 1 over complete old frames plus some trailing bytes the reader skips. That only works while line 1 keeps its width, which it does not at 10, 100 and 1000. In those cases, and whenever the frame size changes or `last` goes backwards, I fall back to a full atomic replace. I keep a descriptor open and a small stateful object, not a free function, because the object has to remember the written size, last frame, frame bytes, line-1 width, and the device and inode.

Before appending, I `stat` the path. If it now names a different device or inode, or is shorter than what I wrote, someone replaced, removed or truncated it, so I do a full replace. If it is longer, an earlier append failed partway, and I `ftruncate` back to my recorded size first. That way a lasting failure such as a full disk costs one frame's lines per frame, not a growing tail. If `last` equals the recorded last frame and nothing is longer, there is nothing to do. Any failure returns the error without updating the recorded size or last frame, so the next call retries. If the file cannot be reopened after a full replace, the descriptor stays closed and the next call simply replaces again.

The full replace must not rebuild the whole string either. So the atomic-file code needs an overload that pulls pieces from a callback: line 1 first, then one frame's text per call, then an empty view to finish. The appends should go through a `WriteFileBytes` that the `ScopedWriteFailure` test hook also governs, and a shared `WriteFailureText` so append failures read like atomic-write failures. The header needs `result.h` for `Status`.

In this file I split the old `RawDataTextOfRows` into an index-line helper, a row appender that takes a frame range, and a state-based wrapper. I also make the sample-line table a lazily built static, so one-frame appends do not rebuild it. The "nothing to write" text moves into one helper so `WriteRawData` and the new writer refuse with identical words. Both `RawDataText` overloads keep their output.

Tests should step through a sequence of last-frame values crossing every line-1 width change, including a repeated 999, and after each step compare the file byte for byte with `RawDataText` for that frame. The sequence should start from a stale, longer file and replace the file midway. A FIFO at the path and `BufferSize` 0 should produce exactly `WriteRawData`'s texts. A second test should cut the appended lines at every byte under the old line 1 and check that the reader still gets the earlier frames in full.